In the main window's File menu, "Check Grid" sits between "Save" and "Make Cell Shapefile from Plan...". The wanted order is Open, Save, Make Cell Shapefile from Plan..., Check Grid, Exit, so that the menu reads in a more sensible sequence. The UI test should expect that order.

The initialLookAndMenus test gathers the text of every action in the first menu and compares the list to an exact sequence. Today it expects "Check Grid" before "Make Cell Shapefile from Plan...". The menu is being reordered so the shapefile action comes first and "Check Grid" sits just before "Exit". Because the test pins the whole list, it fails unless its expected sequence is updated to match. The real reorder probably happens where the main window builds its menu or in its UI form, and that still needs a look. Action names, the font checks and the one-item help menu stay the same.

This is a separate, related change in the command-line run driver: running with "--area Nowhere", where the plan has no such area, is now expected to exit with 2 instead of 1. That puts it with the other usage errors, such as a bare "--area".